Several lamina routines give wrong results when a caller passes the same array as both input and output. This is a common pattern from Fortran-style callers, for example overwriting a property list with its reordered form or replacing a strain vector with its stress. GetNyeProperties with nine properties, GetGeneralizedNyeOnAxisSC and GetStressVector all start writing their output while they still need the input. In-place calls therefore silently return corrupted values. Each of these routines should give the same answer whether or not its output shares storage with an input, because callers reasonably expect that.

I start with how each routine handles its buffers today. In GetNyeProperties, the nine-property case writes out(i) straight from e(table[i-1]) inside one loop. When the Poisson ratios are reordered, out(4) takes e(7) before e(4) is read for out(7). If nyeprops is elastic, the original moduli at positions 4 to 6 are gone by the time they are needed. GetGeneralizedNyeOnAxisSC is worse: it wraps sc in a Mat and zeroes it before looking at props at all. An in-place call reads nothing but zeros, and later hits the all-zero report. GetStressVector computes each sig(i) from a sum over strain0 and dstrain. Once sig(1) is written, a stress array that is also strain0 or dstrain feeds the changed value into every later row.

The general cause is the same in all three: the output is written before the input has been fully read. The fix is also the same. I form the complete result, or the complete input that is still needed, in private storage first, and touch the caller's output only at the end. For the nine-property case that is a local double v[9] that I fill and then copy into out. For GetStressVector I gather the scaled strain into a Work<double, 6> e(n) before the row loop. The scaling is the shear factor times strain0 plus dstrain for secant, or times dstrain alone otherwise. Each row then becomes a plain dot product with e. Work keeps up to six entries on the stack and takes a heap block beyond that, so ntens never overflows it.

For GetGeneralizedNyeOnAxisSC I move the matrix into a std::array<double, 36> work, zero-initialised, and point a at it. Sc may be props itself, and 36 values is the largest props layout. The out-of-range branch still has to leave sc zeroed, so the zeroing moves into that branch, right before the report and return. This also takes care of the old temporary copy array. Today it is used to symmetrize and invert from a copy into sc. Now a already lives outside sc, so the inverse can go from a.p into sc directly. When scflag is nonzero, a is copied into sc at the end. Symmetrizing needs a destination, and I would rather write it in place on a.p. I still need to look at MatrixSymmetrize to confirm it tolerates identical input and output pointers. If it does not, I keep a second local buffer. The all-zero check keeps running on a before anything is stored.

I considered checking pointer overlap and copying only when needed, the way the shared work header now offers. These routines are tiny, though: at most 36 doubles. Always building into a local buffer is simpler and has no branch to get wrong. Partial overlap, such as sc pointing a few entries into props, is covered the same way.

There are a few edge cases. In GetStressVector's non-secant branch, sig(i) is still added to its own prior value. If stress aliases dstrain, that prior value is the strain entry, and that is how the caller defined the call. The reads of the strain are what I am fixing. A negative ntens is clamped to zero already, so e is empty and no loop runs. In GetNyeProperties, a NaN among the last three values keeps the Nye order, unchanged.

A test should call each routine twice, once with separate arrays and once with the output equal to the input, and require identical results. For GetNyeProperties it should use Poisson ratios given last, so the reorder happens. For GetGeneralizedNyeOnAxisSC it should cover 36 properties with scflag zero and nonzero. For GetStressVector the output should alias strain0 in the secant case and dstrain in both cases.